The lossy UTF-8 decoder sits in the extraction code, in namespace kuv::extract, even though it is a general text helper built on the shared UTF-8 sequence check. Code outside extraction that wants U+FFFD-replacing decoding has to reach into extraction for it. It should sit alongside the UTF-8 primitives in namespace kuv.

Right now decode_utf8_lossy is defined next to extract_page and declared in the extraction header, in kuv::extract, beside build_from_files. Its only dependency is utf8_step and Utf8Step. Those already live in kuv, and the header comment there says they are shared by lossy decoding and the pool's UTF-8 check. So the function is in the wrong layer: anything that wants lossy decoding has to pull in extraction. I'm moving it as-is, with no behavioural change. Valid input comes back as the original view. Otherwise `buffer` is cleared and reserved, and each maximal invalid subsequence becomes one U+FFFD.

The definition goes into the utf8_step source file, and the declaration and its doc comment go into that header. The header then needs <string> for the std::string& parameter. The declaration comes out of the extraction header. Every caller that used kuv::extract::decode_utf8_lossy, or found it unqualified inside kuv::extract, probably still resolves through the enclosing kuv namespace, but each one needs a check for includes and qualification. The existing tests should pass unchanged once they are re-pointed at the new header. They should still pin down three things: valid input gives back the same view with the buffer untouched, a truncated trailing sequence is replaced once, and the bytes around a replacement are preserved.